When the panel answers a history read with its record lines followed by a lower-case "ok", the read succeeds but every record line is dropped and nothing is cached. The lines before that "ok" are valid data and should be kept and cached, as they already are before a capital "OK". Otherwise history is silently lost.

Today ReadRecordRange treats a lower-case "ok" line as the end of the reply, yet returns an empty result and leaves the record cache at zero. The existing test pins that down: "0007>AAAA" and "0008>BBBB" are sent, then "ok". In the same test the capital form, with "OK" stuck straight onto the last line, yields both records. So the case of the terminator decides whether the data before it survives, and that is the wrong thing to hang it on. The probable cause is that the reply-ending logic accepts "ok" as a stop but does not treat it as a successful terminator when the lines are collected.

I want any "ok" line, in either case, to end the read with the preceding lines kept and cached. I will rename the test and change its expectations to the two lines and a cache count of 2, and keep the "OK"-directly-after-the-last-line check. The modem-side tests probably touch the same area, since a reply ends only at its own "OK" and never at the letters inside a value like "BOOK" or in the echo of the command. I must not loosen the matching to accept "ok" or "OK" anywhere inside a line.